On high-DPI displays the gloss button renders at logical size. Its face, border, corner radius, caption and icon are not drawn at device resolution, so they come out blurry or mismatched with the window shape. The button should render crisply at any device pixel ratio.

Today GlossButton::Look fills ScaleWidth and ScaleHeight straight from the host's logical size. Nothing in the look carries a device pixel ratio. UpdateShape builds the window region from those same logical sizes. The face renderer hardcodes a one-pixel border and the caption code hardcodes offsets and margins. So a surface that is really in device pixels gets drawn as if ratio were 1. My fix is to have Look put the host's DevicePixelRatio into the look and report the size in device pixels. At ratio 1.0 I keep the exact logical float. At other ratios I round through CInt32, the same rounding UpdateShape will use for the surface, so the two never disagree by a pixel.

The rest follows from that. UpdateShape multiplies by the ratio and scales the fixed radius. The face's one-pixel border, the caption margin and the pressed offset go through a device-length helper. The caption font and the picture size get scaled too. The fast face path should fall back to the reference path for unusual ratios. The render tool passes its scale into the host. Tests should check image and mask sizes at a fractional ratio and check that ratio 1 output is unchanged.